In the CANopen, J1939 and Modbus configuration dialogs, pressing Return while typing in a field can press one of the dialog's buttons. Some of those buttons apply node id, bit rate or baud changes that reboot the device, and one is Factory Reset. A user confirming a value with Return should never trigger any of that. Return in any spin box, line edit or combo box, on any tab, should press no button at all. The dialogs' device logs should also be covered by tests that go through the dialogs themselves: line texts, level colours, sent frames, the ignored unknown level, and Clear.

Today the shared test file checks the device log through the `DeviceLog` helper on a bare `QTextEdit`. It builds the J1939 variant with made-up lead texts ("W: ", "O: ", "E: ") and checks `DialogStatus::frameText` on its own. That shows the helper formats lines, but not that the CANopen or J1939 dialog wires its device's `log` and `frameTx` signals to it, that it uses the right leads, or that the CANopen dialog shows frames only when "Show Raw Frames" is checked. Nothing at all checks what Return does in the dialogs' fields.

The Return problem is probably Qt's default-button behaviour. In a `QDialog`, push buttons are auto-default. A Return that a spin box, line edit or combo box does not consume goes to the default button, or to whichever auto-default button last had focus. In these dialogs that can be a reboot-causing apply or Factory Reset. The dialog side still needs a look to find which buttons carry that property and the cleanest way to stop it. I want a test that checks the behaviour itself rather than a button property, because a field could also react to Return on its own through a slot.

The test helper connects to every `QPushButton`'s `clicked` and records its object name. It then collects the fields: all `QAbstractSpinBox`es, all `QComboBox`es, and every `QLineEdit` whose parent is neither a spin box nor a combo box, so the editors inside those are not pressed twice. Some fields sit on tabs that are not current. For each field the helper walks up the parents and sets every enclosing `QStackedWidget` to the page containing it, which also covers `QTabWidget`'s internal stack. A field that is still invisible or disabled is skipped. Each remaining field gets focus and a Return key click. If a regression does press a button, that button may open a confirmation or message box that would block the run. A 20 ms `QTimer` therefore rejects any active modal dialog other than the one under test. The test then expects an empty list for all three dialogs. The Modbus dialog is built with only a parent, and the other two are built on a `LoopbackDevice` port. The same helper will probably be needed in another dialog test file as well.

For the device log I drive the real dialogs. I build `dialog_co_config` or `dialog_j9_config` on a loopback bridge, find their `TavrelDevice` child, and emit `log` at each level, or `frameTx` with 0x601 and the SDO read request bytes. I then read `tb_log`. For CANopen I check the time stamp prefix, the "[INFO]"/"[WARN]"/"[OK]"/"[ERR]" tag and "[TX] 0X601, 40 17 10 00 00 00 00 00", with `cb_show_raw_frames` checked first. For J1939 I check "Result: WARN - ", "Result: OK - ", "Result: FAILED - " and a frame line starting "  -> ". The rows also pin the first fragment's colour: #222222, #ed6c02, #2e7d32 and #c62828 for the levels, and #1e5aa6 for frames. Level 7 must leave the text unchanged, and clicking `btn_clear` must empty it.

Once the log is tested through the dialogs, the direct `device_log.h` include and the `frameText` rows are no longer needed here. The frame format is covered through the dialogs instead. Whether `DeviceLog` and `frameText` stay as they are elsewhere needs checking. The stamped-line rows stay.

The TPDO mode lookup is to be reached as `dialog_co_config::tpdoModeIndex` instead of a free function. The table test has to use that name, and the mode labels it expects stay the same.